The base64 and quoted-printable reference models in the test code each carry their own copy of the same outer loop. That loop tracks the line start, spots a "-" that may begin a boundary line when a list is present, checks that line, carries the count, and builds the final stop. Because the copies are separate, a fix to boundary handling in one can silently miss the other, and the two models can drift apart. I want that shared behaviour written once, so each model holds only its own decoding rules. Every stop both models produce must stay exactly as it is today.

Right now `model_from64` and `model_fromqp` each declare a local `count`, a `Stop` preset to the end of the text, a `line_start` flag starting true and an index `i`. Each walks the text byte by byte. In both, a "-" seen at a line start while `c.has_list` is set goes to `boundary_line`. That helper moves `i` to `line_end` of the line, asks `model_boundary` about it, and on a match fills `stop` with the end, the count, true and the line's begin. At the end of the text both copy `count` into the stop. Only what happens to the other bytes differs. The old helper also passes `stop` and `count` out through references, which is awkward.

I plan to lift the loop into one templated function that owns the text view, the count, the line-start flag and the index. It handles the boundary check itself and returns the `Stop` directly. Every other byte goes to a step callable that gets the byte, `i` by reference (from64 reads ahead through it) and `line_start` by reference. The step returns false when the call should end at the end of the text. I could have kept `boundary_line` and only shared the helper, but the loop skeleton would stay duplicated. A virtual interface would be heavier than a lambda for two test models. A small `next_byte` helper takes the place of qp's local `next` lambda, and from64's `next_nonspace` builds on it.

Equivalence has to be exact, so I check each model's branches. In from64 the whitespace test used to run before the "-" test. Moving the "-" test first changes nothing, because "-" is not whitespace. A byte arriving after `done` is set is still skipped without touching `line_start`, and I want a comment to say so. The old code broke out of the loop when `c4 < 0` before assigning `done`. Now `done` is assigned and the step returns `c4 >= 0`. Since the loop ends either way, the unused `done` value does not matter, and the result is still the end of the text with the current count and no boundary.

In qp, the second read must keep its short circuit. The line-start flag is true if the first byte after "=" is LF. Only if it is not does a second byte get read and compared against LF. Writing it as `next_byte(t, i) == '\n' || next_byte(t, i) == '\n'` keeps that order and the conditional consumption. A boundary line that does not match still jumps `i` to the line end and continues. `line_start` is left untouched there, as before, and any change `model_boundary` makes to `count` still carries forward, since the same variable is passed in.

Nothing outside these models should need edits, but I still need to check that no other function calls `boundary_line`, since it goes away. `line_end`, `model_boundary` and the `Stop` layout stay as they are.

The existing comparisons between the models and the real decoders should pass unchanged, since behaviour is meant to be identical. Tests worth keeping or adding cover these cases: a "-" line that is not a boundary, followed by more data; "=" at the very end of qp text and "=" followed by a non-LF then LF; a base64 group cut short by the end of the text; bytes after "=" padding followed by a boundary line, checking that the discarded bytes do not clear the line-start state; and a non-matching boundary line long enough to hit the `kLineMax` cap in `line_end`.